The day-analysis tests find the day list, the interpretation window and their controls by object-name strings such as "Form10", "Form16", "List1", "Command1", "Command2" and "Text1". Those names mean nothing to a reader. They are also fragile. If a window's object name changes, as the chart window's already does from "Form1" to "chartWindow", findChild returns null and the test crashes rather than failing with a clear message. The tests should reach these windows and controls through typed accessors on the windows themselves, so they read clearly and keep working when object names change.

Right now DayAnalysisTest reaches everything by string lookup. List() is window->findChild<DayListWindow*>("Form10"), Interpretation() looks for "Form16", and the helpers dig into the list with findChild<QListWidget*>("List1"). The Show and Close buttons are found as "Command1" and "Command2", and on the interpretation form the text is "Text1" and the close button is "Command1". Most of these calls are not null-checked. A renamed widget therefore turns into a null dereference deep in a helper instead of a readable failure. The TitleAtShow event filter has the same weakness: it records window titles only when objectName() equals "Form10".

The reason for the change is that these object names are being dropped across the UI. The chart window's tests now expect "chartWindow", the date and birth-book tests move to OkButton() and Bar(DateRow), and the adjust-cycles test moves to Bar(k) and Box(k, AdjustColumn). Any test still keyed on the old strings breaks as soon as the windows stop setting them. I want this file on the same footing as the others: the chart window hands out DayList() and Interpretation(), and each window hands out its controls.

Two alternatives come from the code itself. One is to keep the strings and rename them to descriptive ones. That still gives unchecked lookups and keeps test and widget coupled through a string the compiler never checks. The other is a generic Control<T>(name) helper with an EXPECT_NE, like the one the other test files are dropping. It improves the failure message but keeps the string coupling. Typed accessors put the knowledge in the window class and let the compiler catch renames, so I go with those. On DayListWindow they are DaysList(), ShowButton() and CloseButton(). On InterpretationWindow they are AdviceText() and CloseButton(). ChartWindow gets DayList() and Interpretation(). These are what the other test files already call, so they probably need adding or checking in the window headers.

The event filter needs care. The filter watches every widget, so I keep the qobject_cast<QWidget*> and replace the name comparison with qobject_cast<const DayListWindow*>(widget). A null widget then fails the cast, which still guards the windowTitle() call. A catch is that any other DayListWindow instance would also be recorded. I expect only the one created by the chart window to be shown during these tests, but that is worth keeping in mind. For DayList() and Interpretation() on the chart window, the tests sometimes check the result against nullptr after the click that opens it, as in the chart-window test. So the accessors may return null, and I need to check how ChartWindow builds them.

Nothing about behaviour changes. The tests still set the current row and click Show, click Close, press Escape, or call close() on the list. They still compare the list's text palette colour, the frame-geometry offsets and the interpretation text against InterpretationOf(1, 1, 1). Only the way the widgets are reached changes, so every existing assertion should hold as it is. Lines that were wrapped around a long findChild expression can collapse onto one line.

For the tests themselves, the key is that they keep pinning the same things. The list shows the expected ten lines in the right colour. Every way of closing brings back the month and re-enables the chart. Show without a selection reports the message that it needs a day. The interpretation form's text and close behave as before. The title-at-show filter should still record the day list's title at the moment it is shown, now keyed on its type rather than its name.